Tailing many plain file paths costs far more than it should. Every configured entry gets its own discovery machinery and its own periodic checks, even a plain path that exists and is already being followed. With a thousand followed files, that is a thousand discovery objects doing nothing useful. A plain path that exists should simply be followed from its end. Looking for it should start only when there is something to find: the file is missing at start, or its follower has ended. Wildcard entries and the behaviour users see should stay as they are.

Today `startEntry` builds a `DiscoveryDriver` for every entry in `ctx.config.Files`, wildcard or not, and starts it. For a plain path it first stats the file. A missing file gets a critical log. A stat that fails for another reason, on a path not yet taken, starts a worker straight away. When the stat succeeds, the driver's first scan finds the file and starts the worker at `SEEK_END`. Each driver is kept twice: strongly in the source's `drivers` vector and weakly in `StreamClaims::drivers`. `workerEnded` walks every weak driver of the stream. So a plain path that is already followed still carries a driver with its poll period for the whole run. That is the cost I want to remove.

The fix is to keep one record per config entry, indexed as `config.Files`. It holds whether the entry is a wildcard and an optional driver, and drivers are made only when needed. Wildcard entries still get a driver at once, with the "No file matches … yet" message when the first scan finds nothing. A plain path that is missing logs the critical message and gets a started driver, so it is picked up when it appears. A plain path that stats fine, or fails for another reason, goes straight to `startWorker` at `SEEK_END` if not taken, with no driver. The worker's from-pattern flag then comes from the record's `wild` field instead of a parameter.

I could keep the driver for every entry and only stretch its poll period, but that still pays for the objects and their checks. Keeping `StreamClaims::drivers` with lazily added entries would also work. It is simpler for `workerEnded` to walk the records, keep those of the same stream that are wildcards or name exactly the path that ended, and make the driver on the spot if there is none. This also stops plain entries for other paths in the same stream from being asked to look again for a path they can never match. `Stop` then stops only the drivers that exist.

Indexing by position has consequences. The callbacks now capture the index `i` rather than a copy of the `LogFile`, and read it through `logFile(i)`. That relies on `ctx.config.Files` living as long as the source and never changing size. `makeDriver` returns a reference into `entries`, which is safe only because `entries` is resized once in `StartEntries` and never grows after. One case needs thought: a plain path that stats fine but is already taken by another entry of the same stream gets neither a worker nor a driver. That is fine, because when the holder's worker ends, `workerEnded` creates a driver for it since the paths are equal.

One thing still needs a look. A driver made inside `workerEnded` is never `Start()`ed, yet it is handed `Forget` or the look-again call right away. I have to check that `DiscoveryDriver` handles those on a driver that never started, and begins its periodic checks from there. Otherwise a plain file that vanishes after start is never found again.

Tests should pin down several cases. A plain file that exists at start is followed from its end with no discovery running for it. A plain file missing at start is found once created. A followed plain file that is removed and recreated is followed again after its worker ends. Two entries in one stream, one plain and one wildcard, both look again when a shared path ends. `Stop` is clean when some entries never got a driver. The benchmark's pattern scenario should stay within the 1,000-file cap so the new file is counted.